The messages the CLI prints about a list of paths given with --files-from are always in English, and they are assembled by gluing fragments together. A user whose desktop runs in another language sees "line 12 of the list "fotos.txt" is longer than 32,767 bytes", and even the comma grouping thousands is fixed. These messages should come out in the user's language, as the rest of the tool's messages are starting to. Translators need whole sentences with placeholders, so that they can reorder the parts. The same list-naming and "cannot read" wording should be shared by every place that reports on a list.

Today the path list parser builds its messages by concatenation. `where()` joins "line " or "entry " with the entry number, " of ", and the list name. `tooLong()` appends " is longer than ", the grouped limit and " bytes". When the list is newline-separated and the pending bytes hold a NUL, it tacks on a hint about --null. `take()` does the same for the NUL-byte error, the page-count cap and the total-MiB cap. `withThousands` hard-codes ',' as the group separator. `readPathList` reports a failed read as "cannot read " plus the name plus the reason. None of these pieces can be translated well, because a translator only ever sees fragments and cannot reorder them.

The i18n layer now has `localized(context, english)`, which looks up a context-qualified key through gettext and falls back to the English text. It also has `formatMessage` for placeholders. So I turn each message into one complete sentence with numbered placeholders such as %1$s and %2$s and pass the pieces in as arguments. Translators can then move the list name after the number, or the other way round. I keep the contexts short and topical: "list" for these messages, and "number" for the thousands separator. I also add TRANSLATORS comments where a sentence is only a fragment. `where()` is one such case, because its result is nested into other sentences.

For `tooLong`, I could have localized the NUL hint as a separate suffix. But a sentence joined by a semicolon may need different punctuation in another language. So I choose between two whole sentences, one with the hint and one without, based on the same condition as before: the separator is '\n' and the pending bytes hold a '\0'. The thousands separator becomes a localized string rather than a char. That is because some languages group with a period, a space or a narrow no-break space that is several bytes in UTF-8. The grouping stays at every three digits, which is an English assumption that I accept for now.

The list name has the same problem in another place. The command-line runner builds "the list on standard input" or the quoted `utf8::printable(source)` itself, and it formats its own "cannot read" message when opening the file fails. To keep the two places from drifting apart, I move both into this file as `listNameFor` and `cannotReadList` and declare them in the header. The runner then calls them, and so does `readPathList` for read errors. The list name is itself localized, including its quotes, so a language that uses other quotation marks can change them. The printable conversion still applies to the raw source path.

One edge case is that `localized` returns a string_view into the catalogue or into the English literal. Both live for the whole program, so holding the separator as a string_view inside `withThousands` is fine. `listNameFor` copies into a std::string before returning. Because the fallback is the English text, every message with no catalogue installed should read exactly as it did before. That holds as long as `formatMessage` substitutes %s and %N$s plainly, which I should confirm.

Tests should pin down that, with no translation loaded, each message is byte-for-byte the old English. That covers the line and entry forms of `where()`, both `tooLong` variants, the NUL, page and MiB errors, the standard-input and quoted list names, and "cannot read … : reason". They should also check that grouping still gives "32,767". A test with a small catalogue, set through `useMessageFolder`, would show that reordered placeholders and a different separator come through.